The test helper that runs a child process waits on its output for ever. When reportctl hangs, for example by blocking on opening a FIFO that sits where its machine store is expected, the whole test run hangs with it and produces no report. The bad-launch tests need a bound on each run, and a hung child should be reported as a clear test failure.

RunProcess reads the child's stdout and stderr by polling both pipes with an infinite timeout until both close. A child that never exits and never closes its pipes keeps that loop waiting for ever. The new FIFO cases in the bad-launch tests cause exactly this, because a plain open() on a FIFO with no writer blocks. I'll honour an optional timeout in ProcessOptions. I compute a steady_clock deadline once, then give poll only the milliseconds left, plus one so I don't wake just before the deadline, and cap that at 60000. When the time has run out, I send SIGKILL and set result.timedOut.

I don't break out of the loop after the kill. The child's pipes close once it dies, so the existing read loop drains whatever it wrote and the later wait still reaps it. After timedOut is set, poll goes back to waiting with no timeout. A poll return of zero only means the loop comes round again to check the deadline. The options need a timeout field and the result needs timedOut, both probably in the header. A test should show that a blocking child is killed, that timedOut is set, and that the output it produced earlier is kept.